The world option settings are kept in the system's temporary folder. That folder is shared with other users and is often cleared, so a player's saved choices can vanish after a reboot, and the file found there may not be theirs. Move these settings to the user's own state folder. After an upgrade, values saved by an earlier version should still appear until the next save writes to the new place. An old file should be used only when it is plainly the user's own regular, small settings file.

Today `LocalSettingsPath` joins `QDir::tempPath()` with the configured file name. `FillWorldOptionList` first tries `list->LoadFromFile(local_path)`. If that fails, it reads the skin's fallback settings file, looking for the OptionSettings key in the world section and otherwise parsing the whole text. `LocalSettingsPathIn` also returns the bare file name when the folder holds an apostrophe. The new folder comes from `StateDirectory()`, so I am dropping that apostrophe rule. I still need to confirm that whatever reason it had no longer applies anywhere that path is used.

Changing the folder alone would quietly reset everyone's options on upgrade. So `FillWorldOptionList` needs a step between the new file and the skin fallback that reads the old temp-folder file. I will read it in place and leave it there, not copy or move it. Saving goes through `IniFile::Save`, which now writes atomically with owner-only mode. So the first save naturally creates the new file, and from then on the old one is never consulted. I will only take this step when nothing is at the new path, including a dangling link. If the new file exists but cannot be parsed, I still fall through to the skin fallback. Values from a stale old file should not stand in for a file the user has already written.

The old file sits in a folder anyone can write to. I read it only if it is a regular file, owned by the effective user, not writable by group or others, and no larger than 1 MiB. A settings file is a few kilobytes. Checking with `QFileInfo` and then opening with `QFile` leaves a window in which the path can change between the check and the open. So I use POSIX `open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and check with `fstat` on the descriptor. `O_NONBLOCK` keeps a FIFO planted under that name from hanging the load. The read loop retries on `EINTR`, stops on end of file or an error, and truncates to what was actually read. These headers are POSIX-only, so the Windows build probably needs a look.

The parsed text goes through `IniFile::LoadText` and then `ParseOptionList`. If the key is missing, or the path or read is refused, the function returns false and the skin fallback still runs, as it does now. I am splitting the function into a three-argument form that takes the old path explicitly. The existing two-argument form passes `OldLocalSettingsPath()` only when `local_path` is the default `LocalSettingsPath()`, and an empty string otherwise. That way callers and tests that point at their own file never pick up whatever happens to lie in the real temp folder.

Callers that assumed the temp path still need checking. That includes anything that displays or deletes the local settings file, and documentation that names its location.

Tests should pass explicit paths to the three-argument form. They should pin down these cases:
- With the new file absent and a valid own old file present, the list gets the old values.
- An old file that is group- or other-writable, a symlink, a directory, over the size cap, or lacking the OptionSettings key is ignored, and the skin fallback applies.
- A broken new file, or a new path that is a dangling link, never falls back to the old file.
- An empty old path behaves exactly as before.
- The two-argument form with a non-default path does not touch the old location.
- `LocalSettingsPathIn` with a folder containing an apostrophe now joins the folder and name.